When a bank file uses one transaction id for many different transactions, reading it slows down badly. Each such transaction is compared against every earlier one that shares its id, so the work grows with the square of the count. A file with hundreds of thousands of entries under one id takes far too long to import. Reading should scale in a single pass. The ids handed out must not change: the first keeps the bank's id, later differing ones get "#2", "#3" and so on, and exact repeats get the id their first occurrence got.

Today `distinct_ids` keeps, for each bank id, a vector of pointers to the rows with distinct contents seen so far. For every new row it runs `find_if` over that vector, comparing date, amount and description. When one id covers thousands of distinct transactions, that scan makes the whole pass quadratic. The suffix search also restarts from `same.size()` each time and walks upward until it finds an id no other row of the file has.

I want one hashed lookup per row instead. I'll build a key from the bank id plus date, amount and description, joined with a '\0' separator so the fields can't run together. I'll map that key to the id it was given, which makes a true repeat a single lookup that returns the earlier result. A second map holds, per bank id, the next suffix number to try. It starts at 2 and only moves forward, so finding a free suffix no longer rescans numbers already used. The first content of an id keeps the bank's id. Later contents take the first "#n" not already present in `ids`, which still holds every id in the file. I believe the numbers match what the current loop produces, collisions included. The amount goes into the key through `std::to_string`. That is exact if amount is an integer type, but I should check its type so distinct amounts can't merge.

A test should build an OFX text with about 200000 transactions sharing FITID A and differing only in amount. It should check that all ids are distinct and that the last one is "ofx:A#200000", which shows both that the pass runs in one go and that the numbering is unchanged.